The sources don't follow one consistent layout. Some lines run past the project's column limit. Some tables are hand-aligned into columns that have already drifted. Short functions, switch statements and macros are laid out differently from file to file. Running the project's formatter over the tree rewrites many files, so any real change drags unrelated whitespace noise into review. I want every file, including this message catalogue, to read exactly as the formatter produces it. No message text, message order or behaviour should change.

In this header each diagnostic is an inline constexpr char16_t array. ALL_MESSAGES gathers all of them so a check can confirm the reference names every message. Two spots differ from formatter output. First, the MSG_MULTIPLY_SYMBOL_TOO_LONG definition is one line that runs past the column limit. Second, ALL_MESSAGES is written as a grid of four names per row with hand-padded columns. The long name MSG_MULTIPLY_SYMBOL_TOO_LONG already breaks that alignment in its row, so the grid no longer lines up anyway.

I'll let the formatter decide the layout rather than fight it. For the long definition, it breaks after the equals sign and moves the literal, whole, to the next line. The literal is never split, so the string content stays exactly as it was. The initializer list ends with a trailing comma, so the formatter puts one element per line. I could keep the grid by fencing it with formatter off/on comments. I'd rather not: the grid is already misaligned, and a fenced block would need hand maintenance every time a message is added. A plain one-per-line list also makes a future addition a single-line change.

The one thing that can really go wrong here is the catalogue itself. ALL_MESSAGES must keep the same eighteen entries in the same order, from MSG_MISSING_ARGUMENT through MSG_UNKNOWN_ERROR, with none dropped or duplicated while reflowing. Every message string must stay identical, including the \r\n endings and the %d and %I placeholders. The other files get the same treatment: short functions joined onto one line, switch cases indented and split, macro continuations aligned, and comment spacing normalised. None of those should change behaviour either, though the empty for-loop body in TextEquals and the reflowed conditionals in the fuzz helpers are worth a second look.

For verification, the formatter in check mode should report no differences anywhere in the tree. The existing tests should pass without edits, in particular the one that walks ALL_MESSAGES and matches it against the reference. If that check compares counts or order, it pins down exactly what this reflow must preserve.